Callers cannot currently tell how many rows a database connection has changed since it was opened. That makes it hard to confirm that a write really happened, or that a refused or failed write changed nothing. They need a dependable count that failed statements do not increase.

This file already has helpers that work on a TASQLite3DB connection. RequireOpen guards use of a closed connection, RunToFirstRow runs a query and returns the first row's value, code and message, and RefuseWrites turns on query_only. None of them reports how many rows a connection has changed. The engine tracks a running count per connection, and SELECT total_changes() reads it. I'll go through the same RunToFirstRow path that the other queries here use, pass con.BusyTimeout, throw EDatabaseError with the row's message when the code is not kOk, and parse the value with std::stoll. I prefer this to reaching into some engine API entry point directly, since that would mean a new binding where the query route is already in place.

The header comment should say that the count runs from when the connection opened and that a failed statement adds nothing. That is what makes it useful after RefuseWrites. Tests should check the following. A fresh connection reports zero. An insert of two rows raises the count by two. A write rejected under query_only leaves the count where it was. A closed connection fails at RequireOpen.